Scrolling the window with the mouse wheel or trackpad catches sliders by accident. A fader takes a wheel step whenever nothing else has the focus, so a scroll that happens to pass over a fader moves its level. A sideways scroll over a row of vertical faders also moves them, because sliders ignore the wheel axis. A wheel step should go to a control only when the user has chosen it: it has the focus, or, for the fader, the pointer came to rest on it. Even then it should move the control only along its own travel. Every other step belongs to the window.

Today `CSlider::onWheel` ignores its axis argument and only rejects a zero distance. The existing test pins the old rule: with no focus anywhere, the fader takes a Y step, and the pan slider takes the same Y step once it has the focus. That is how a passing scroll gets caught. `CFrame::onWheel` simply hands the step to whatever view lies under the point, so any fader the scroll crosses grabs it.

I am fixing this in two layers. In `CSlider::onWheel` I reject any axis that is not the slider's own: Y for vertical, X for horizontal. The check sits in the base class, so both fader and pan get it. The frame also has to know which control the user chose. It already tracks the focus. I am adding a rest view that `onMouseMoved` records from `getViewAt`, cleared when the move comes from content scrolling under a still pointer, and cleared in `removeView` and the destructor. `wheelReaches` accepts the focus view, or the rest view unless the window took a wheel step within the gesture gap. This keeps a fader from catching a scroll that has already started moving the window. Event times may wrap, so I treat a time earlier than the last window step as still inside the gesture. The fader's wheel handler probably needs to ask `wheelReaches`; that still needs a look. The pan keeps requiring its own focus.

The test should pin the new rules. With no focus and no mouse move, the fader refuses a Y step, because nobody chose it. The pan refuses an X step without focus. With the pan focused, the fader still refuses, the pan takes X, and the pan refuses Y as a step across its travel. With the fader focused, it takes Y and refuses X. I am renaming the test to match. The rest-view and gesture-gap paths probably deserve their own frame-level test.